In Head mode the output header takes its position texts, speed and course from the live navigation state piece by piece. The GPS side can update that state partway through, so one header can mix values from two fixes. All four navigation values in a header should come from a single moment.

Today GatherSource fills the HeaderSource in three separate steps. CopyPositionTexts writes the latitude and longitude texts, and then speedKnots and courseDeg are read straight from g_nav. Those are separate reads of shared state, and the GPS parser can write between them. So the texts can come from one sentence and speed or course from the next. Only the texts go through a copy helper, and speed and course get no protection at all.

I will take one NavSnapshot through CopyNavSnapshot and fill all four fields from it, copying the texts with memcpy over kPositionTextBytes. Wrapping the existing reads in a lock is the other way the code points to, but it would leave the readers spread out. A single snapshot matches what FormatRecord and BuildXtfPing now do. The header comment, which names g_nav as the source in Head mode, needs to say "navigation snapshot" instead. A test should set the navigation values through a nav write and check that the header's texts, speed and course all match those values.